The universal chart item can only draw series that live in the render snapshot, and every line goes through one shared value transform. That leaves two gaps. First, the EDA sparklines still take their trends from QML as arrays instead of reading the published live summary. Second, the acceleration chart needs az drawn with its own positive scale while ax keeps its negative one. The chart should be able to draw EDA trends by name and give individual series their own transforms. QML tests should also be able to check how many points a line ended up with.

Right now UniversalChart resolves each name in seriesIds against the snapshot. If the name matches, the series data goes into the model with a beat gap threshold where one applies. If it doesn't match, an empty entry goes in so colours stay aligned with their series. There is one transform for all lines: the custom std::function if C++ set one, and otherwise (raw + valueOffset) * valueScale. That is why EDA trends have nowhere to come from. They sit in an EdaLiveSummary, not in the snapshot. It is also why a chart whose axes need opposite signs can't be expressed.

For trends I'm giving the item a second immutable source, trendSource, held as an EdaSummaryHandle. I'm not folding the trends into the snapshot. The summary is built and published on its own, and the handle is a cheap shared_ptr copy whose equality is pointer identity, which fits the setter macro's compare-and-notify pattern. In currentModel a name is looked up in the snapshot first. Only if it isn't found there do I ask edaTrend for it, and only when the handle actually holds a summary. Trends get no gap threshold. Unknown names still fall through to an empty entry. runUpdatePass already copies m_snapshot to keep its memory alive while the model points into it. It needs the same for the trend handle, because the model refers to the trend vector by pointer.

For transforms I'm adding a seriesTransforms property of type SeriesTransforms. I'm not widening the single m_customTransform, because that one still has to serve as the fallback. A series whose entry is empty, or that sits past the end of the list, uses the chart's own transform. I pass the list into the model's seriesTransforms and leave yValueCalculation unchanged. The type needs an equality that treats the same list as no change, so setting it twice emits chartChanged once. The model side also has to be right. R-peaks should follow the first series' transform, since that is the lead they are drawn on. Each axis should range over its own series' drawn values, not the chart-wide ones. Non-finite results should become gaps and must not widen the y range.

For QML tests I'm adding the invokable seriesPointCount. It returns -1 when the line or its data series isn't there. A negative index gives nullptr directly. What happens with an index past the end depends on how renderableSeries indexes, and I still need to check that.

Tests should cover these cases. In both sweep and moving-window modes, three series with a negative, an empty and a positive transform draw -1/-2, the chart's 20480/40960, and 1/2, and the first axis ends below zero while the third starts above it. An R-peak over an out-of-range raw value lands at 1.2 through the first series' transform. NaN and infinity come out as NaN and leave a narrow range. On the item, setting the same transforms twice emits chartChanged once, and transformOf reflects each entry.